Two problems in the GTK desktop window. First, when the page's web process dies (it is killed, runs out of memory, or crashes), the window keeps showing its last image for ever and nothing in it responds. The view should come back by itself where the reader was, with a short notice saying what happened. If it keeps dying, it should stop retrying and say so plainly. Second, starting Lumara a second time on the same data folder opens a second window. The second start should instead bring the existing window forward and exit.

At present the shell builds the web view in `make_view`, adds it straight into the window and loads `kStartUri` once. Nothing listens for the web process ending. WebKit does report that through the view's "web-process-terminated" signal, but we never connect to it, so after a crash the widget keeps its last frame and every bridge call goes nowhere. The fix for this half is to connect that signal in `make_view` and handle it on `Impl`. A reason of WEBKIT_WEB_PROCESS_TERMINATED_BY_API is our own doing and gets ignored. For any other reason I load the start URI again. The page already stores the last place read as the user reads, so reloading should bring them back to it without the shell keeping any page state.

Reloading every time could loop if the page itself crashes the process on load. So I count ends in a row on `Impl`, with a steady_clock timestamp of the last one. A gap longer than 60 seconds starts a new row. Up to 3 in a row, the view reloads and shows a notice. On the next one in that row I stop reloading and open a modal GTK error dialog on the window. The dialog says how many times it stopped, tells the user to close and restart Lumara, and says nothing saved is lost. The handler also returns early when the view or window is already gone. That matters because the destroy handler clears them, and a late signal must not touch a dead window.

For the notice I need something that sits over the page without resizing it. The simplest fit is a GtkOverlay holding the view, with a frame plus label as the overlay child. It goes at the top centre, uses the "app-notification" style class and has the ATK alert role, so screen readers announce it. It uses no_show_all, so the window's show_all leaves it hidden. A 5-second timeout hides it again. Showing it a second time replaces any pending timer. The destructor removes a pending timer, and the destroy handler clears the `notice` pointer alongside `window` and `view`.

For single instance per data folder I take a non-blocking flock on a lock file in that folder. I use flock rather than a pid file because the kernel drops it when the process dies, so a stale lock can't block anyone. The holder also unlinks any leftover socket, binds a Unix stream socket next to the lock, and listens. The socket is watched on the main loop only in `run()`, so `present()` runs on the GTK thread. A client that gets "present" is answered "ok", with a one-second receive timeout so a silent client can't hang the loop.

A later start that fails the lock retries connecting for a while, up to 50 times at 100 ms apart, because the first may still be binding. It returns true only if it gets an answer. If the holder never answers, it warns and runs on alone instead of refusing to start. Paths too long for sun_path leave the address empty, and then I skip listening. `main` has to call `hand_over_to_running` after `GtkShell::init`, once the data folder exists, and exit 0 when it returns true. I'm also adding a `show_error` helper for modal errors before any window exists.

Tests should pin down that a second start on the same folder exits 0 while the first keeps running, and that a stale socket file does not stop a fresh first start. If the harness can kill the web process, a test should also check that the view reloads up to three times and then shows the error dialog instead of reloading again.